When a scenario names another YAML file to include, the loader opens and parses whatever that path is. A path that points at a device, a FIFO or a huge file can hang the lab or make it use up memory. Scenario loading should accept only regular files of bounded size. Anything else should be refused with a clear error on that file, not a hang.

Today load_yaml_file opens reader.file() with an ifstream and hands the stream straight to YAML::Load. Nothing checks what kind of file it is or how large it is. An include pattern that resolves to a pipe blocks in the read, and a character device like an endless zero source streams forever into the parser's buffers. Checking the mode first with ::stat and S_ISREG rejects non-regular files before any open. Reporting "cannot open" with strerror(errno) when stat fails keeps the message the same as the existing open failure.

The size reported by stat alone is not enough, because a file can grow between stat and read. So I read the file myself in 64 KiB chunks into a string and stop with a "larger than N bytes" error once the text goes past kMaxScenarioBytes. Then I parse the string. That constant probably still needs defining in the header, and the limit should comfortably fit the real scenarios. Reading in binary mode keeps the bytes untouched. Tests should cover a FIFO or device path getting "not a regular file", an oversized file getting the size error, and normal scenarios parsing as before, with YAML error marks still reported by line and column.